The well-formedness check applies XML 1.0 character rules even when a document declares version="1.1". As a result, valid 1.1 character references such as &#1; are flagged. Literal C1 controls, which 1.1 permits only as references, pass unflagged. Lint findings should follow the declared version.

Today IsXmlChar is the only predicate for the Char production. CheckCharacters runs it over the whole text, and CheckCharReference runs it on reference values. Both run the same way whatever version the declaration names. XML 1.1 differs in two ways. Its Char production accepts every code point from 0x1 up, except the surrogate range and 0xFFFE/0xFFFF. Its RestrictedChar covers 0x1–0x8, 0xB–0xC, 0xE–0x1F, 0x7F–0x84 and 0x86–0x9F. These may appear only through character references. So I add two predicates beside IsXmlChar, IsXml11Char and IsXml11RestrictedChar, mirroring the spec productions. That is cleaner than folding a version flag into IsXmlChar, which other callers probably use unchanged.

Elsewhere, the scan needs an xml11_ flag. ScanXmlDeclaration sets it, so CheckCharacters has to run after the declaration scan. The flag must also be copied into replacement scans. For a literal character in 1.1, the check becomes "not Char, or restricted". A reference only has to be Char. Tests should pin down several cases: 1.0 accepts a literal U+0080, 1.1 accepts &#1; and &#x80;, and 1.1 rejects &#0;, a literal 0x01 and a literal U+0080. NEL (U+0085) stays allowed as a literal.